The workbench memory benchmark reports resident and mapped memory "after" the commands, but it takes that reading after a fixed three-second idle. That number blurs two things. One is how much memory the workbench holds right after working. The other is how much it still holds once it has had time to give back the memory it keeps ahead of need. We want both readings reported separately, and the peak resident figure should stay correct across the full run. Then the goals can be checked for each state, and a regression in returning idle memory becomes visible.

Right now BM_WorkbenchMemory runs its commands, sampling mapped memory after each one, then calls Idle(3000) and takes a single CurrentProcessMemory snapshot named `after`. That snapshot feeds rss_after_MB, mapped_after_MB and rss_peak_MB, which is `after.peakResident`, the kernel's high-water mark. Everything measured afterwards reads from this same moment: resident by kind, the store's big arrays and the undo history ranges. Three seconds falls in an awkward spot. It is too long to show what the workbench holds just after working, and probably too short for whatever keeps memory ahead of need to release it. So the one number describes neither state.

I want two readings. The first comes a second after the last command: I change the idle to Idle(1000) and keep it as `after`. Then I idle for another 11000 ms, 12 seconds in total, and take a second snapshot, `idle`, which I report as rss_idle_MB and mapped_idle_MB. The header comment states the 12 s, so the comment and the two idle calls have to stay in agreement. I could parameterise the idle length or run the benchmark twice, but two snapshots in one run are cheaper, and they let me compare the two states directly.

rss_peak_MB should come from `idle.peakResident`. The high-water mark only ever grows, so the later reading covers the whole run, including the idle stretch. Using `after` would miss any growth during the long wait. The failure check and SkipWithError stay where they are, right after the first idle. The breakdown by kind, store and history runs after the second snapshot, so it now describes the idle state. The header comment says the breakdown describes memory "then", and that word now points to the idle moment. Any consumers that compare rss_after_MB against goals probably need a look, because its meaning shifts from three seconds to one second.

To check the change, I confirm that rss_idle_MB and mapped_idle_MB appear in the output. rss_idle_MB should normally not exceed rss_after_MB, and rss_peak_MB should be at least as large as both resident readings. The benchmark also gets about 9 seconds longer per iteration, which is acceptable for a memory benchmark.